Several benchmark programs each carry their own copy of the same timing helpers: a function that reads this thread's CPU time and a median function. Two of them also repeat the whole calibrate-a-batch-then-time-rounds loop. The copies can drift apart, and any fix has to be made in three or more places. The expression-parsing benchmark should use a single shared definition of thread CPU time and median, as the other benchmarks will. Its measurements and printed output should stay as they are, so that results remain comparable with earlier runs.

This benchmark defines threadSeconds() with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so other processes do not count. It also has medianOf, which takes the vector by value, sorts it, and averages the two middle values when the count is even. medianOf is defined after its callers, so a forward declaration sits near the top. batchSize doubles the batch until one batch runs longer than kRoundSeconds / 4. nanosecondsPerCall times one batch, and extraNanoseconds takes the median of the per-round differences, clamped at zero. typicalSet prints medians of parses, solves, speed-ups and ratios.

The other benchmarks have the same two helpers, copied word for word. The geometry and practice benchmarks also copy the batch and rounds loop. I am moving those into a shared header, included as "cputime.h", under a Bench namespace. It holds threadSeconds, medianOf, and a microsecondsPerCall that takes the body, the round count and the round length. Here, the job is to drop the local threadSeconds, the local medianOf and its forward declaration, include the header, and qualify every call with Bench::. With the forward declaration gone, the ordering problem disappears too.

I will not switch this file to Bench::microsecondsPerCall. This benchmark needs things the shared loop does not give. It reports nanoseconds, not microseconds. Its body takes an index, a std::function taking a std::size_t. And extraNanoseconds must time two bodies with the same batch size, round by round, so it can subtract the cost of the setVar calls alone. The shared helper picks its own batch for each body and returns only a median, so the subtraction would no longer pair up. So I keep batchSize and both nanosecondsPerCall overloads here and share only the two primitives.

Edge cases follow from the shared copies. medianOf must behave as the local one did: it takes its argument by value, so the callers' vectors are not reordered. It must average the middle pair for even counts, because kRounds and the number of samples may be even. An empty vector would index out of range in the old code as well, so nothing changes there. I should check that the header declares medianOf with a by-value or equivalent parameter. I should also check that it still pulls in <ctime> and <algorithm>, or that this file keeps its own includes: std::sort is no longer used here, but std::max still is. The Body alias and the std::function include stay.

To test this, the benchmark must build and print the same lines in the same format as before. A small unit check on Bench::medianOf is worth adding: one odd-sized input, one even-sized input, and a check that the caller's vector is left unsorted. Bench::threadSeconds should be checked to be monotonic across a short busy loop.